The X11 event loop has two gaps. When the X server goes away, for example because it is killed or the display connection drops, the program should end cleanly, the same way Quit does. It should not spin or hang. Desktop-level changes also need to reach the app as a scale change so layouts can be recomputed. These include a new Xft.dpi setting, a screen resize, or a compositor starting. Today only per-window ConfigureNotify is forwarded. The menu-key grab also has to follow the connection's new result-style error reporting.

Right now dispatch_x_events drains XPending and reacts to only two things: a KeyPress on the grabbed menu keycode, and ConfigureNotify, which it forwards as a resize. The platform now subscribes on the root window to StructureNotify and PropertyChange, plus RandR and XFixes selection events. It registers its own observer with the connection, and the tests pump events through x_.observe. The loop should therefore hand every event to x_.observe first and use the returned bool to tell whether the desktop changed. If it did, and the event is neither the menu key nor a ConfigureNotify, I report scale_changed against x_.root(). The observe call has to happen before the branch. Otherwise a menu-key or ConfigureNotify event would never be shown to the platform.

For a lost server, ppoll on the X fd comes back with POLLHUP or POLLERR. Xlib only notices the loss when it next talks to the server, though, so I issue an XNoOp in that case to force the I/O error path. The connection then records that it is lost. On the next pass, right after dispatch_x_events, I break out of run() when x_.lost() is true, so the program ends the way Quit does. An error handler that exits the process is not an option, because the loop needs to unwind normally.

The grab needs only a small adjustment. Connection::checked now returns a result rather than an optional failure string, so I test ok() and return error(). The ungrab-on-failure cleanup stays as it is. For tests, I would pin down that changing RESOURCE_MANAGER on the root produces scale_changed. I would also check that killing the server makes run() return rather than block.